Objects the VM creates and drops in huge numbers (closures, upvalue cells, tables) each go through the C library's realloc and free. That bookkeeping costs time on hot allocation paths. These records should be served from the VM's small-block size classes when they fit, to cut allocation overhead.

Today VmFreeObject releases an upvalue cell with VmRealloc(state, o, sizeof(VmUpvalue), 0), which matches how VmFindUpvalueCell and RunLoad allocate it, through VmRealloc. The small-block allocator exists but is not used for object records. I am adding an allocate/free pair that picks the small classes when the size is at most VM_SMALL_MAX and falls back to VmRealloc otherwise. I am also moving the fast path of VmSmallAlloc and VmSmallFree inline so the common free-list pop stays cheap. The alloc-fail test hook has to become visible so the inline path can route to the slow path when a hook is installed.

Every allocation and its matching free must switch together. A block from a free list handed to realloc's free is corrupt. So the free branch in VmFreeObject for VM_TUPVAL changes along with both upvalue creation sites. The same applies to the table and closure paths: VmNewTableObject and VmFreeTable switch together, and VmFreeClosure still needs a look, because VmNewScriptClosure now uses the new block. Small blocks come back uninitialised, so fields the old memset cleared must be set explicitly: gclist and the upvalue slots for script closures. The free size must equal the size the object was allocated with. Tests should cover create/collect cycles of upvalues and tables under ASan, a failure injected by the hook on a small allocation, and nblocks returning to baseline.